The encode path offers no way to set how loud the written file is. Every file comes out at one fixed level. That makes it impossible to test how the decoder handles a very quiet recording, or one that is too hot and clips at full scale. I want a user-facing `--level DB` option that makes the file that many dB louder, or softer when negative. Anything past full scale should clip there.

The simulated radio path in Channel applies, in order, fading, interference, clicks, noise at snrDb and an optional clip relative to the clean amplitude. Nothing sets the overall output level. I'll add a levelDb field to Channel and apply it after the rest of the path, because it describes the file and not the radio. A gain in dB becomes the amplitude factor 10^(levelDb/20). The output is then clamped to ±1. The existing --clip option can't do this job: it is relative to the signal and sits before any final gain. The help text gets a --level line next to --clip and --seed, and the option parser needs to set the field. That parser code still needs a look.

The test has to show that the gain is exact and that the noise realisation stays the same. It runs the same tone through two channels with the same seed and snrDb. One is at the usual level and the other has levelDb set. At 0, -20 and -50 dB the RMS ratio should be 1, 0.1 and about 0.00316. The tolerance is relative, plus a tiny absolute floor, because a 1e-3 absolute tolerance would mean nothing at -50 dB. At +20 dB the peak must land exactly on 1.0f, which shows the clipping. In every case no sample may exceed full scale.